When several rows on screen ask the image cache for the same remote picture at the same moment, each request starts its own network download. The same file is fetched again and again before the first copy is cached, which wastes bandwidth and server load. Requests for a picture that is already downloading should share that one download, and every asker should still get the image back once.

Right now getImageWithURL, on a cache miss for a remote address, builds a QNetworkRequest and sends it through m_transport. Each callback decodes the body, caches the image if it is valid and the cache still exists, and then calls its own completion. Nothing records that a download for that address is already under way, so two askers arriving before the first reply both miss m_remoteImages and both hit the network. I will keep a map of downloads in flight, keyed by the same remoteKey(url) used for the cache. The first asker creates a shared list of completions, and later askers just append to it and return. The list lives in a shared_ptr so that the transport callback can hold it even if the cache object is gone. In that case the completions still run, but there is no map left to tidy.

When the reply comes, the callback removes the key from m_downloading before calling anyone. It does this on failure as well as success, so a failed fetch does not block later retries. Then it caches a valid image and calls every waiting completion with the same QImage, which may be null. Removing the key first also means that a completion which asks again starts cleanly. The header needs the map and a vector include. A test should ask twice for one address, then check that each completion runs exactly once, that the image arrives on the main thread and has the right pixel, and that the server counts one request.